When COLLADA text ends partway through a multi-byte UTF-8 sequence, the XML parser can read past the end of the caller's buffer. The loader should stay inside its buffer whatever the input, reject such truncated text with the usual "Opening document failed" error, and still hand back a document object.

The comment for the test I'm adding says it plainly: TinyXML skips over the number of bytes a lead byte claims, so a 0xF4 lead byte means 4 bytes. If the text ends on that byte, the parser steps past the terminating NUL and beyond the caller's allocation. The loader evidently means to protect against this with a padded copy of the text, and the test exists to make sure that holds. Fixing it inside the parser would be more invasive, so the padded copy is the approach to rely on.

The test has to pass a buffer that is exactly the text plus its NUL, allocated on the heap with new[], so that AddressSanitizer will flag any read past the end. If I passed the std::string's c_str() instead, its spare capacity could hide an overread. The input is a truncated COLLADA fragment ending in 0xF4. The test should check that loadColladaText still returns a non-null document and that the log contains " Error: Opening document failed:\n", so the failure path is confirmed as well as the bounds. I also need to include <cstring> for memcpy and <memory> for unique_ptr.